The fuzzer's integer mutation nudges a JSON integer by a small step of -2 to +2 using signed 64-bit arithmetic. Values near the limits overflow, and large unsigned values get read wrongly. Nudged integers should stay in range and keep their signedness.

Today, when the old value is an integer and the coin flips toward a nudge, the mutator reads it with get<std::int64_t>() and adds a step in the range -2 to +2. Two things go wrong. If the value sits at std::numeric_limits<std::int64_t>::max() or min(), which are in the integers table this code itself draws from, the addition is signed overflow and so undefined behaviour. And if the JSON holds an unsigned number above the int64 range, reading it as int64 gives a wrapped negative value, so the nudge lands somewhere unrelated to the input. I branch on is_number_unsigned() and do the nudge in the value's own type, which keeps unsigned inputs unsigned.

For the arithmetic I use a small templated helper built on __builtin_add_overflow. It handles mixed-type addition, such as uint64 plus a negative int64 step, and it reports overflow without UB. When the sum would not fit, I clamp to the type's min or max according to the sign of the step. Wrapping around instead would turn "near the edge" into a far-off value, which is not what a nudge should do. Tests should pin down that int64 max plus a positive step stays at max, that int64 min minus a step stays at min, that uint64 max stays at uint64 max, and that 0u with a negative step clamps to 0 rather than wrapping.